In the reference matrix window's grid, only the name column is wide enough for its contents. The number columns take their width from the template and their caption, so a wide value such as a negative number with four decimals can be cut off. All numbers should show in full, the same as names already do. Separately, the test for a broken reference matrix file answers the Bilgi Merkezi dialog through a modal watcher that never turns off. That watcher can catch a dialog in a later test and close it, and it should only act during its own test.

Today ORMAT_BROWSER::attachReference sets each column's width to the larger of the template width (WIDTH() times the character width, plus 8), the caption width plus 16, and a "widest" value. Only column 0 fills in "widest" by measuring every row's text. For the number columns it stays 0, so any value wider than the template width is clipped. The fix is to measure every column the same way. For number columns I also start from the width of "-99999.9999", because a cell that is edited later can take a wider number than any value loaded now. I will also use std::max with an initializer list, which needs <algorithm>.

The wholeNamesShown test checks only column 0 today. It should loop over every column and every row and assert that the column width is at least the text's horizontalAdvance plus 8. That pins down both names and numbers against the same margin. The comment should say that every number is shown whole too. The screenshot grab stays as it is.

The test for the unreadable reference file registers a whenModal handler that clicks PBTAMAM_ twice on any BM_MAN_WIN and then rejects it. Nothing turns this handler off after the test, so a later test that opens the same dialog could have it clicked and closed without asking for that. I don't know if whenModal can remove a handler, and that still needs a look. A shared_ptr<bool> captured by the lambda and set to false right after routeEvent("RM_BMEKLESIL") keeps the watcher scoped to this test without touching the helper. The handler returns early once the flag is false or the modal is not that dialog. The test still asserts that the only message shown is the open-error text.